The upload class keeps its own private hook for answering the e-mail hand-off's message boxes, separate from the project-wide prompt seam that every other dialog goes through. Tests therefore have to answer these boxes per upload object, in a different way from all other prompts. The hand-off's questions should be answered through the single shared prompt seam, with their title, icon, buttons and default button intact.

Today CUpload::Ask calls m_prompt when SetPrompt has installed one. Otherwise it goes to a local ShowMessageBox, which builds a QMessageBox with the given icon, title, text and buttons, sets the default button and returns exec()'s result. The shared seam only offers narrow helpers: Question fixes Yes/No with No as default and an empty title, and Warning fixes Ok. Neither can carry the hand-off's titles or button sets. That is probably why the upload grew its own Prompt type in the first place.

Rather than keep a second mechanism, I want the seam to take a full prompt description (kind, text, icon, buttons, default button) and a general answerer. When the general answerer declines, the seam falls back to the narrow answerers, chosen by the prompt's shape. Then I can delete Prompt, SetPrompt, Ask, m_prompt, ShowMessageBox and the QMessageBox and functional includes from CUpload. Whatever in the hand-off still calls Ask needs to move to the seam's ask, and the header comment should say that the hand-off runs on the GUI thread.

Tests must reset the seam in init so answerers do not leak between cases. The handOff test should record titles through the seam's answerer, and the narrow answerers should map Yes/No, Ok/Cancel and warning shapes to the right codes.